Several platform pieces (screen cursor, clipboard, controls) each decide on their own whether a GUI is running, and not all by the same test. A program without widgets should be treated the same way by all of them, so cursor changes, clipboard access and controls agree.

Today SetScreenCursor records the new cursor in gScreenCursor whenever it differs from the current one. It then returns early unless a local guiAvailable() finds a QGuiApplication instance. The clipboard code makes the same QGuiApplication check inline. Controls instead had their own widgetsAvailable(), which requires a QApplication. So under a bare QGuiApplication, the cursor code would push override cursors while the controls run as plain models without widgets. I want one shared answer, provided by the new bridge header, and this file should use it rather than keep its own copy. I do not want to widen the local helper.

Because gScreenCursor is still updated before the check, the early return for a repeated cursor keeps working. A later cursor change in a GUI program also compares against the right value. The shared check is probably the stricter QApplication test, so I need to confirm that no caller relied on cursors working under a QGuiApplication alone. A test should pin down that, without a widget application, SetScreenCursor leaves the override cursor untouched. With one, setting a cursor and then crDefault should push and then restore the override exactly once.